The auto-title job still waits for the turn that started it to release its lock before asking for a title, so the title request sits behind the rest of the turn. The title request needs no lock, so it should start as soon as the turn has stored its reply and run alongside the turn's remaining work. The title test should check only what stays true once that happens.

Right now the title test checks the log order. It expects "[DEBUG] Message processing complete" to come before "[AUTO-TITLE] Generated: Trip to Rome", because the job used to queue for the lock. Once the title request no longer takes the lock, that order is not guaranteed. The generated line may come before or after the turn's last line, so the assertion would fail only some of the time. The ordering the new design does guarantee is that the turn triggers the job after its reply is stored. So I'll look up "[AUTO-TITLE] Generating title for first exchange" and require that it comes before the generated line.

I'm also dropping the "only after the turn released the lock" part of the test name, since that is no longer the claim. Everything else stays as it is: the check on the stored cleaned title, the check on the request body, and the check that a second turn with four messages sends no new title request. The memory-job tests elsewhere lose the same lock-based sequencing and probably need a similar review, which is what the delayed memory-job variant is for.